Under the collector's stress mode, where the heap is collected far more often, some heavy tests in the suite run very slowly. Among them are the exhaustive interval-pruning sweep over every domain and the randomized comparison against the stack machine. The stress run should cut these down to a reasonable size and still exercise every kind of case. Normal runs keep their full coverage.

Today IntervalPruningsOnEveryDomain walks every non-empty subset from all_subsets(1, 5) and runs queries on each one. DecodedValuePruningsMatchTheStackMachine does 400 random rounds. Under the stress mode each query triggers many collections, so these loops dominate the run time. Skipping the tests outright is wrong here, because they do go through the collector, unlike the qsort test, which sorts plain arrays. Thinning them out keeps the collector under test on the same code paths.

For the domain sweep I keep a counter that advances only for non-empty domains. When qx_gc_stress is set, I keep every fourth one. That takes a spread of shapes across the whole enumeration rather than cutting off its tail. The empty-set check still comes first, so the counter never sees empty sets. For the random test I drop to 100 rounds under stress, a quarter of the 400, matching the ratio of the other loop. Without the stress flag both loops stay as they are. Other suites, such as the tell test and the dbref churn test, are probably being scaled the same way. The exhaustion tests that collect at every call near the limit are skipped under stress_mode_run.